When a fleet file line names an unknown mode, or repeats a Zabbix host from an earlier line, the error message runs the offending field straight into the surrounding words. The field is hard to tell apart from the message, unlike the "debug" host message, which quotes it. These two messages should quote the field the same way.

In line_fault the unknown-mode message is built as "no mode " plus support::shown_text(fields[1]) plus the list of accepted modes. The duplicate check in read_fleet_file builds "the Zabbix host " plus shown_text(fields[0]) plus "is already on line N". shown_text probably makes the field printable but adds no quotes. So a short or odd-looking field blends into the sentence. The same function already writes the "debug" case as the Zabbix host "debug", in quotes.

I am wrapping both shown_text results in literal double quotes inside the message strings. I am not making shown_text itself quote its result, because its other callers may not want quotes and I have not checked them all. The path:line prefix and the InvalidSetting failure kind stay the same. A test should feed a line with a bad mode and a file that repeats a host. It should check that each message contains the field in quotes, and the earlier line number for the repeat. Any test that matches the old unquoted text needs updating.